Computing a distance field from an image's alpha channel runs entirely on one thread. For large images this is slow, and it becomes a bottleneck wherever distance fields are built repeatedly (outlines, glows, bleeding edges). The work is naturally independent line by line, so it should spread over the project's worker threads. The output must stay exactly what the single-threaded version produces, float for float, so that existing results and any tests comparing fields don't shift. Empty images must still yield an empty field, and both 8-bit and 16-bit images must keep working.

Right now `calculateDistanceField` fills the field with zeros, seeds it in one sweep over every pixel with `seedField` (0 where the alpha compared against `alphaThreshold`, XOR `invertField`, says seed, `big` otherwise), and then runs the 1-D squared distance transform twice. The first pass goes over columns, gathered sixteen at a time into a contiguous `block` so that reads hit whole cache lines. The second goes over rows directly in the field. One set of scratch arrays (`line`, `v`, `z`, sized to `max(width, height)`) is shared by every line. All of this is serial.

Each pass treats its lines independently. Seeding touches each pixel once. The column pass reads and writes only its own block of columns. The row pass touches only its own row. So within a pass, work can be split freely. The passes themselves must stay ordered: rows must see finished columns. I'll use `qb::parallelForRows` once per pass, which probably joins before returning, since the later passes depend on that. That is worth confirming in its implementation.

For seeding, I turn `seedField` into `seedRows`, which takes a row range `y0..y1` and a raw `float*`. It computes its start offset in both the field and the interleaved sample data, where alpha is the last channel. Tasks cover 32 rows each, so the per-task overhead stays small. The column pass keeps the 16-column blocks, with one block per task. Each task allocates its own `block` and scratch arrays sized to `height`, because sharing them would be a data race. The row pass reuses the 32-row tasks, with scratch sized to `width`. Allocating per task costs a little, but it is far cheaper than the transform work. Thread-local scratch would be fiddlier and buys little. Since each line's arithmetic is unchanged and no line's result depends on another line in the same pass, the output matches the serial result bit for bit.

Because every entry gets seeded anyway, the initial `assign` to zero is wasted work. A `resize` suffices. I grab `field.data()` once as `f` so the lambdas don't touch the vector. Edge cases: the empty-image early return stays. The last row task may be short, which `std::min(height, y0 + kRowsPerTask)` handles. The last column block may be narrower than 16, which `cols` handles. Its unused block slots are allocated but never transformed, as before. `big` is computed before any task and captured by reference, which is fine because it is read-only.

Nothing outside this function needs changing, assuming `parallelForRows` is already available here. It may need its header included, which I should check. The template moves from whole-field to row-range, and I should make sure no other caller uses `seedField`.

A test should compare the field against a straightforward serial or brute-force reference on images whose sizes are not multiples of 16 or 32. A few widths and heights around those boundaries would catch off-by-one errors in the task ranges. It should cover both bit depths and both settings of `invertField`, and ideally run with several worker threads so that any shared-scratch race would show up.